The controls collection's Add still returns nothing for several control type numbers (7, 8, 9, 11 and 12), so those controls cannot be created through it. Add should build a control for every known type and give nothing back only for type 0 or a number past the last type.

Today the test lists 0, 7, 8, 9, 11 and 12 as types that make nothing when passed to controls->Add. Most of those are probably real control types that the collection's creation path never learned to build, so a caller asking for them gets nullptr. I want that path to create an object for each of them. The only inputs that should still yield nothing are 0 and anything beyond the last enumerator. I express that upper bound as tkctRadioButton + 1 rather than a literal, assuming tkctRadioButton is the last type, so the check keeps pointing just past the end if the list grows. The edit, combo box and gallery checks that map a type to its RUNTIME_CLASS should still pass, and I should consider extending them to cover the newly made types.

Constructing galleries through the common path probably changes what a new gallery looks like, and a new gallery shows no borders. Because of that, the resizable popup test's minimum size changes. The gripper should stop at one 40-px item plus the 17-px scroll bar in width, and the height should not go below 32. The Escape-restores and final 217×100 expectations stay as they are.